A painter reused across repaints should keep its text layouts between frames, so clock text is not rebuilt on every repaint. When the display scale changes, such as moving between a normal and a high-DPI monitor and back, the output must still match a freshly created painter pixel for pixel.

Right now a CairoPainter is presumably built or treated as fresh for each frame. The goal is to let one instance live across paints and reuse its text layouts. The risk is stale state. A layout measured at scale 1 and reused at scale 2 would draw text at the wrong size or position. So the kept layouts have to be dropped whenever the font's size changes, and keyed so nothing survives a scale switch. The alternative of clearing everything on every paint gives up the gain, so I'm checking validity against the font size.

The test records one fixed draw-call list for a given civil time. It then paints it with a kept painter at scales 1, 2, 1 and 2, each time against a new CairoPainter on a Frame of the same scale. Differing pixels must be zero at each step. Returning to a scale already used catches reuse of a layout that should have been dropped, and each scale is reported on failure.